Reading the settings file loads the whole file into memory and splits it into lines before anything is applied. A huge file, a single enormous line or block, or a name that turns out to be a pipe or device can therefore use unbounded memory or hang start-up. Callers of the existing-file reader also get only true or false, so they cannot tell "no file" from "a file that could not be read", and they never learn why. Settings should be read in bounded memory. Overlong lines should be refused with a reason, and the settings should stay unchanged whenever reading fails.

Today ReadExistingSettings checks FileExists, opens the path and pours the whole stream into a string through ReadWholeFile. SplitSettingsLines then turns that into a vector of decoded lines, and ApplySettingsText walks the vector. ParseSettingsLine takes the whole vector and an index so that a "{key,count}" block can pull in its following lines. Nothing bounds the size of the file, of a line or of a block value. A folder or FIFO at that name is only caught by whatever FileExists and the ifstream happen to do, and opening a pipe could block.

I want to stream the file instead. The project's data loader has a DataReader that reads lines from a stream or a string_view and throws DataFileError once a line passes kMaxDataLineLength. I plan to build ApplySettings on it so that only one line, or one block value, is held at a time. I still need to check that DataReader ends lines at CR, keeps a lone LF inside a line and decodes Windows-1252 the way SplitSettingsLines did. A test feeding CR, CR LF and a lone LF through ApplySettingsText should pin that behaviour down.

One alternative is to keep the whole-file read and cap the file size. That would refuse legitimate large files made of many short lines, and it says nothing about which line is at fault, so bounding per line is better. Because the reader cannot hand ParseSettingsLine a vector any more, I will make ParseSettingsLine pure. It returns a SettingsLine with the key, the value and a blockLines count, and the caller reads that many lines itself.

The edge cases need care. A count below 1, or one that does not parse, keeps the key with an empty value, as it does now. A block that runs past the end of the file clears the key and stops, so it takes what is left and is not used. A block value built from many lines can exceed the limit even when each line is short, so I check the accumulated size after every appended line. When it is too long, I fail at the header line's number, which is LineNumber() minus one once the header has been read. "{,3}" now reports three block lines with an empty key; it still consumes those lines, which matches the old behaviour. Reading goes into a copy of the settings, and the copy is assigned only at the end, so a throw leaves the caller's settings untouched.

For the file itself I use fs::status with an error_code. A name that does not exist is kNoFile only when the lookup error is absent, no_such_file_or_directory or not_a_directory. Any other error means the name is there but cannot be looked up, so it is kUnreadable with the system message. A folder is refused with "it is a folder" and any other non-regular file with "it is not a plain file", so a pipe is never opened. A failed open reports strerror(errno). Errors from the reader become "line N: expected". ReadExistingSettings returns a SettingsFileRead that still converts to true on success. ApplySettingsText returns the reason, or nullopt, and callers such as ReadSettings need a look to use the new results.

The tests should cover ParseSettingsLine as a table, including "{MinStat,0}" and "{,3}". They should check that block lines are taken even when they look like comments or keys. They should also read large files both from disk and from memory: accepted when every line and block value fits, and refused with the settings unchanged and a reason naming the line when one does not. The fuzzer should check that a refused text leaves the settings as they were.